Several source files have drifted from the project's formatting style. Argument lists and conditions are wrapped by hand, trailing comments are misaligned, and some lines run past the column limit. The files should be reformatted to the house style so later diffs stay clean and readable. One debug message should also become shorter without losing its meaning.

In this launcher file, the call to shell->ShellExecute in ExecuteThrough breaks its argument list with a hanging indent. The formatter instead wants the assignment broken after the equals sign so the call fits on one continuation line. SkipLaunch builds its DebugLog message from two string literals concatenated across three lines. I am rewording that message to "not started (elevated, and no shell to start it as the user): " followed by request.file, which fits on one line. It still says the launch was skipped because the process is elevated and nothing can start the program as the user. The return value, LaunchResult::Skipped, stays the same, and so does the S_OK-versus-Failed mapping in ExecuteThrough.

The other files only need whitespace and wrapping changes. That covers the ShellRun parameters (one per line), the URL comment rewrapped, the trailing comments in the OwnProcessesOf test realigned, and the OwnProcessesOf condition and the OpenProcess call rewrapped. None of this changes behaviour. The one thing to check is whether any test or log parser matches the old SkipLaunch text. That probably does not exist, but it is worth a search before rewording.